There is no portable way to ask whether two paths name the same text as the file system compares names, and no one-step way to delete a file that may be read-only. Callers need both, and both must behave consistently on POSIX and Windows.

On this POSIX side, DeleteFile is a plain unlink of the native path, and the header documents it as failing on a read-only file. The Windows side needs the write permission restored before DeleteFileW will succeed. I am adding DeleteFileEvenIfReadOnly here as SetNormal followed by DeleteFile, mirroring Windows. Its result comes only from DeleteFile, not from SetNormal, so a failed permission change does not stop the delete attempt. A folder should still fail, because DeleteFile refuses one. Whether SetNormal follows a symbolic link, and so changes the target's mode rather than the link's, needs a look.

For SamePathText, POSIX file names are case-sensitive, so plain equality of the two views is the right rule. Windows compares ordinally without regard to case. Neither side makes paths absolute or resolves them, so "a/" and "a" stay different. Tests should pin down that "a" and "A" differ here, that identical and empty paths match, and that a read-only file is deleted while a folder is not.